The picture-folder tests make and remove their own scratch folder. They use a hand-written mkdtemp pattern under /tmp and remove it with a shell "rm -rf" in TearDown. Other tests already share a temporary work folder helper. I want this fixture to use the same helper, so that creation and cleanup stay consistent and no test shells out to delete files.

Right now PictureFolderTest::SetUp builds a "/tmp/kvorn-platform-XXXXXX" pattern and asserts that mkdtemp succeeds. It stores the result in dir_, and TearDown runs std::system("rm -rf '…'") after StopPlatform. That is why the file includes unistd.h and cstdlib. The sound tests copy the same pattern. The project already has TempWorkDir in support/temp_dir.h, and other tests use it. So I'll make a TempWorkDir a member of the fixture and set dir_ from work_.path().string(). The folder then lives exactly as long as the fixture, and its destructor cleans it up. TearDown shrinks to StopPlatform, and the two includes can go.

Member order matters. work_ has to be declared before dir_, because dir_ is initialised from it. The existing helpers, WritePng and its callers, keep using dir_ unchanged. I should still check what TempWorkDir does in its constructor. Other tests create files by relative name just after making one, so it probably changes the working directory. These tests build paths from dir_, so that should do no harm. I'll apply the same change to SoundTest. The existing picture tests should pass unchanged and leave no folders behind in /tmp.